The remote-control server has to behave like a proper line protocol under awkward clients, and two cases are uncovered. A command line whose bytes arrive in two separate reads must be treated as one line. A client that sends a large batch of queries, half-closes its sending side, and only then starts reading slowly must still receive every reply before the connection ends, even when megabytes of replies are still queued. Scripts that pipe a command file into the server and then collect the output rely on this. Nothing may be lost or cut short.

In clientLeavingMidLine the server is already checked with a small half-closing client: it sends two queries, shuts down its write side, and gets "5\nQVPANEL,QV7310,0,1.04;LOW\n" back before the stream ends. That reply is tiny and fits in the socket buffers at once, so it says nothing about a close while replies are still backed up, nor about a line broken across reads. I want the server to hold an incomplete line until the rest arrives, and to keep the connection open after end of input until the whole output queue has been written. Whether the current server closes as soon as it sees end of input, or drops output it cannot write right away, still needs a look in the server code. Probably one of those is the cause.

The split-line check is cheap. On the existing "next" client I send "DAC1:CO", wait 50 ms so it arrives as its own read, then send "DE 7", expecting no reply. A following DAC1:CODE? must return 7.

The backlog case needs a client whose receive window stays small for the whole connection. I set SO_RCVBUF to 4096 on a raw socket before connect, because the window is settled during the handshake and a buffer-size option set on a QTcpSocket after connecting would come too late. That means pulling in arpa/inet.h and netinet/in.h for sockaddr_in, htons and INADDR_LOOPBACK, connecting to loopback, and handing the descriptor to a QTcpSocket with a 256-byte read buffer. It then writes 150000 lines of four *IDN? queries, which the comment puts at about 13 MB of replies. It waits up to 30 s for its own bytes to drain, shuts down its write side, and only then reads.

The read loop runs processEvents and collects readAll until the socket is unconnected or 60 s pass. It reads once more at the end and checks that the newline count equals the number of lines sent, one reply line per command line. Counting newlines is enough to catch a truncated stream, and it keeps the check cheap at this size.